Taking a checked lock is wordy and uneven across the networking code. Some call sites spell out the full guard type over two lines, and in every call the lock's name comes last, far from the mutex it describes. I want one short, uniform way to take these locks, with the name right beside the mutex, while each lock still reports the same file, line, function and name as it does today.

Each checked lock today is built as a guard over the mutex, followed by the source file, __LINE__, the function name and finally the mutex's name as a string. In the queue file the calls already go through a local Lock alias. IMsgSink and Task instead write CheckedGuard<ACE_Recursive_Thread_Mutex> in full, which in Task pushes the calls onto a second line. Since the name string only describes the mutex, it belongs beside it. I'll reorder the guard's constructor to take the mutex, its name, then file, line and function. I'll add a Lock alias in the anonymous namespace of IMsgSink and Task, next to kSourceFile, so every call site reads the same and fits on one line. I'm leaving the name as a string argument rather than deriving it from the expression, because the call sites pass plain literals and I don't want to change how they look or how they're reported.

The reorder is fairly safe to do everywhere at once. An old-order call would hand __LINE__ to a const char* parameter, which won't compile, so any call I miss shows up at build time instead of silently swapping strings. The guard's constructor and any other users still need a look. A test should check that a lock taken in update, receive, wakeup or size still reports "mutex_", the right function and the right line, and that the Task locks report "mx_threadIds_".